The file dialogs have two problems. On a first start, with no folder saved yet, Open, Save As, Compare with file and the firmware dialog don't start in a sensible place. They should open in the user's documents folder when one exists, and in the home folder otherwise. After that they should start in the folder where the last file was chosen, and that folder should be remembered across restarts. The dialogs' titles and file-type names are also fixed English strings. They need to follow the active language, so that Russian and Bulgarian users see no English in them.

Right now InitFileDialogs fills in hard-coded English filter strings for OpenDialog and SaveDialog, sets no starting folder, and makes CompareDialog a copy of OpenDialog. The comment there even says the filters are not translated. LoadDocumentSettings and SetLastFolder set the saved LastFolder only on OpenDialog and SaveDialog, so Compare never follows the last folder. The firmware dialog gets no starting folder at all. Nothing in the dialogs' titles follows the language.

For the starting folder, I'll add a free function, UserFilesFolder, declared in the header. It asks QStandardPaths for the documents location and uses it only if it is non-empty and really is a directory, falling back to QDir::homePath(). The result is cleaned and ends with "/". InitFileDialogs sets OpenDialog.InitialDir from it and then copies that into SaveDialog and CompareDialog, since the three share their settings. FirmwareDialog gets the same starting folder. The last-folder code then assigns all three image dialogs together. FirmwareDialog stays out of that, because firmware lives elsewhere.

For the texts, a separate SetFileDialogTexts builds the filters and titles from message keys. I can't just translate once at startup, because the language can change later, so the method needs calling again on every language switch. That hook still needs a look. InitFileDialogs probably runs before LanguageSource_ exists, so until then the lambda falls back to BuiltInMessageText. The S-record pattern part and the firmware extension stay literal and get appended to the translated names.

Several other changes come in the same round. Save and Save As get SaveImageOrSay, so a write failure names the file and Save falls back to Save As. View gets Differences and Programmer picture entries, which need ComparedFile_ and ComparedSummary_, hence the include of buffer/differences.h. The window's size and place are stored through LoadWindowSettings and SaveWindowSettings, with kStartWidth and kStartHeight as the first-start size.

Tests should cover the folder behaviour with HOME and XDG_CONFIG_HOME redirected, one case with a Documents folder and one without. The first firmware and Open dialogs should start there. After a file is opened, Compare and Save As should start in that file's folder. A restart should keep that folder for Open and Compare, while firmware stays at the default. A second test should check per language that Compare's title and the hex filter name are translated.